The transport's nodeProperty call reads its node argument as the camera's UVC unit ID. The interface above it numbers nodes by their place among the extension units, so node 1 should be the first extension unit and node 2 the second. Today a query for node 1 or 2 either misses or lands on the wrong unit, and only callers who happen to pass the raw unit ID get an answer. Node numbers should follow the extension units' order. A node with no matching unit should fail without reaching the driver, and the rules about which control set each unit answers should stay in force.

Right now nodeProperty looks up the unit whose ID equals the node number. In the test fixture, unit 4 carries the main control set and unit 6 is the zoom unit. So passing 4 reaches the main unit and passing 6 reaches zoom, and the existing tests are written that way. That is the wrong numbering. The layer calling nodeProperty thinks of a node as a position, first extension unit, second, and so on. It has no reason to know the descriptor's unit IDs. The fix is to map the node number onto the ordered list of extension units, counting from 1, and use that unit's ID for the control request.

I will do the mapping once, right where the node argument comes in, and keep the rest unchanged: the control-set check, selector lookup, length handling and the UVC query codes. I could instead keep accepting raw IDs and also accept indices, but then a number like 4 or 6 means two things, depending on how many units a device has. That ambiguity is exactly the bug, so indices only. Node 0, and any node past the last extension unit, must return an error before any driver call. The same goes for a node whose unit does not serve the requested control set, which is the zoom unit asked for a main-set selector.

The test needs its node arguments rewritten to match. Node 1 now stands for unit 4 and node 2 for unit 6. The existing checks should then hold unchanged. A main-set support query on node 1 issues UVC_GET_INFO. A main-set query on node 2 is refused even though that unit also has selector 9. Node 5 is refused because there is no fifth unit. After all that, the driver has seen exactly one unit call. An unknown selector still gives -ENOENT. The length query still decodes little-endian to 0x118. A zoom SET_CUR on node 2 sends the three bytes. A mismatched buffer length still gives -ENOBUFS with the out-count zeroed.

The comment in the test should say plainly that a node is a unit's place among the extension units, so the next reader does not go back to raw IDs. Any other caller that currently passes unit IDs probably needs the same review.